The text (ASCII) table driver keeps its own private copy of the logic that opens a table's data file and takes the OS lock, and the dBase driver has a near-identical copy. The two can drift apart. Both drivers should share one routine that opens a table under the common locking rules and finishes any interrupted transaction first. Lock behaviour and error reporting should then be the same for every table format.

AsciiTable::open currently calls FileTransaction::recover on the full path, then uses a file-local openLocked. That helper checks the file exists and raises DBIERR_NOSUCHTABLE if not. It opens read-write or read-only depending on exclusive and tries an exclusive or shared lock, raising DBIERR_TABLEINUSE on a conflict. It also compares the file's identity with the path's identity and retries once if the file was replaced. The dBase driver does the same dance with its own openLockedTable, declared in its helper header under kx4::dbase, and it also calls recover separately. I want one routine in a new TableLock header in namespace kx4 that both drivers include. Its contract is to recover any interrupted transaction first and then open and lock the file. That way callers cannot forget the recovery step or get the order wrong. I prefer this to simply exposing the dbase version, because lock semantics belong to the engine, not to one format.

Both drivers drop their explicit recover calls. The dbase header loses its declaration, and its stale comment there still needs tidying. The ASCII driver includes the new header and the unnamed-namespace helper goes away. Whether FileTransaction.h is still needed in the ASCII file needs a look. Tests should cover several cases: a missing table still raises DBIERR_NOSUCHTABLE; a conflicting lock raises DBIERR_TABLEINUSE naming the table; an interrupted transaction is recovered before the ASCII table is read; and a file replaced between open and lock is reopened.